The main test form has no way to send a firmware image to the device. An operator needs to choose a .bin image, send it either to the one module given by serial and type or to all modules, and watch how many blocks have gone out. If Close is pressed or the device is lost during a transfer, the transfer should resume at the next Open, and the progress bar should say it is paused until then.

The form header currently owns the sender, the state, the clock, the poller and the service commands, but nothing that transfers firmware. I am putting the transfer logic in its own class rather than in TMainForm. The form then owns a FirmwareTransfer plus a small adapter, FirmwareControls, that implements the view interface. That adapter reads the single-module checkbox, serial, type and speed, and writes the block fields and the progress bar. The adapter must be declared before the transfer, because the transfer's constructor takes it by reference and members are initialised in declaration order. The header also gets a firmware() accessor, and the poller is given hooks for pacing and for status replies.

BT_FW_StartClick only asks for a file when no transfer is running. While one runs, Start restarts with the current image. If the operator cancels the dialog, nothing starts. showFirmwarePaused sets the progress text to paused on Close while a transfer is running, and clears it on a successful Open. Tests should cover rejection of a wrong header, the block limit, a cancelled dialog, and the paused text switching on Close and off on Open.